A batch run that names an isotope standard the data does not contain fails, but there is no check that it fails cleanly. One case is a U-Pb batch run with `--isotope-qc 'Temora 2'` on a batch that holds only 91500. The other is a Sr batch that has no NIST SRM 987 at all. The run should stop with exit code 2 and name the missing material in its error, and it should save no result. Without that guarantee, an analyst could end up with results referenced to a standard that was never measured.

The batch-script tests already check that a batch of another run type is refused and leaves "results/laser" empty. Nothing covers a batch that lacks the isotope standard the run needs. I see two distinct paths to that outcome. In the U-Pb case the analyst explicitly asks for Temora 2 as the isotope QC on a batch generated with 91500. The route offers 91500 in its place, and the offer has to be declined, since the batch route probably declines every question of that kind. In the Sr case the generator option `withoutIsotopeStandard` drops NIST SRM 987 entirely, so no isotope standard is left to fall back on. Both should end the same way: an error of the form "--isotope-qc <material>: the batch holds no analysis of <material>".

I'll write one table-driven test with a SCOPED_TRACE per case so a failure points at the sub-directory. Each case generates 12 analyses of the given kind with `generate` and runs `batch` with the quoted directory plus the case's arguments. It expects exit code 2 and looks for the error text in `err_`, printing `said()` on failure. After both cases it checks that "results/laser" is still empty, so neither route writes a partial result. The test pins the exact message text per material. If the error wording or the exit code differs in the current code, the route itself probably still needs adjusting to match.